The round-trip check currently decodes and re-encodes a table in a temporary folder on disk. That leaves scratch files behind if cleanup fails, and it depends on a writable temp directory. The check should run entirely in memory, so nothing in the table's folder or elsewhere is written. It should still use the same decode and encode runs as normal conversion.

Right now decodeTable and encodeTable take a filesystem path. They open the .dat and .txt files directly under that path. So checkTable makes a ScratchFolder with mkdtemp, runs both passes there and removes it afterwards. I want the runs to work against an abstract Folder that hands out InputFile and OutputFile by name. Then the check can put a layer over the real folder: reads fall through to disk unless the file was written in memory, and writes stay in memory. The other option would be a separate in-memory copy of the decode and encode code. That would duplicate the per-record step logic, and the check would no longer test the code that is actually shipped.

In this header I declare Folder& overloads of both runs, and I keep the path overloads as thin wrappers for callers that work on disk. Each doc comment moves to its Folder& overload, and the path overloads share one comment. The implementations need to open files through the Folder. They should return Ended with the usual message when opening fails, and the text writer has to create its file through the Folder too. The header describing the check changes the same way. Tests should cover two things. A check leaves the folder exactly as it was. A table whose .txt already exists on disk is still compared against the freshly decoded text, not the old file.